When a binary operation other than division fails because the result is beyond the range of numbers (for example, the product of two huge complexes), the panel handles it badly. The results table leaves the reason blank. The exercise button and the first exercise option stay enabled. The graph line claims Z2 = 0. Every failed row should say "not defined" with a true reason ("too large" for an overflow). Exercises should be unavailable whenever any result is missing, and the failed row should give nothing back on double-click.

Today UpdateBinaryResults already catches ArithmeticError for each of the four operations. It leaves a NaN result and marks the row undefined. It writes "(Z2 = 0)" in the second column only for OpDivide, and an empty cell for any other operation. OkOp2_Click decides completeness from BinaryResultDefined[OpDivide] alone, so an overflowing product leaves BtG2 and OpG[0] enabled even though a result is missing. DrawBinaryGraph prints a fixed "Z1 ÷ Z2 not defined: Z2 = 0" whatever k is. The code assumed only division could fail, and a product of two numbers near 1e300 breaks that.

I'll add one helper, BinaryFailureReason(k). It returns "Z2 = 0" when k is the divide row and Z2's modulus is 0, and "too large" otherwise. The table and the graph caption both use it, and the caption takes its label from OpCaptions[k], so the two cannot drift apart. Completeness becomes a check over all four flags. The test builds b = 1e300 from 1e150 squared, then computes b with b. It pins row 2 to "not defined" / "(too large)", checks row 3 is still "1+0i", checks BtG2 is disabled, and checks that double-clicking row 2 leaves Store.Count at 2.